When a follower shows the script with larger type than the leader, so lines are maybe half as long, it has more lines to pass at the same speed. Today it lags behind, because each frame's step is still capped by the leader's nominal pace, and the learned pace ratio stops at 1.5. The follower should keep up, without jumps, however differently the text is laid out.

Chaser::lead already learns m_scale from the leader's reports: how fast the text actually passes here compared with nominalPace for the speed. It clamps that ratio to between 0.5 and 1.5, though. In frame(), the per-frame cap is kMaxStepRatio times nominalPace(m_lead.speed) times dt, so it ignores the learned scale altogether. With a rate of 2.5 the follower has to move about 2.5 nominal steps per frame, which is more than the 1.8 cap allows, so it falls further and further behind.

I'll base the cap on pace(), the learned pace on this view. That way the "no more than 1.8 steps" rule means steps of the text as it goes by here, and the rule still holds as a smoothness limit. I'll widen the clamp to named bounds, kLeastScale at 0.25 and kMostScale at 4. The header comment needs to describe the step the same way. The simulation test should measure its step from the local pace, and a new row with rate 2.5 should show that the follower keeps up without jumps.